The TCPX tests on the simulated line have no common way to let the pseudo-terminal settle, to move the clock forward in steps until a flow completes, or to wait for a given number of host messages. Each test hand-rolls these waits, which makes the tests repetitive and fragile. A shared way to do all three is wanted.

The fixture can wait on a Done's count via `wait`, or run the loop until a predicate holds via `run_until`, both with a 10 s limit. It cannot pause for real time when no event can be waited for, such as a reconnect or a message that must not arrive. Nor can it step the simulated clock while letting the pty bytes drain. So I add `settle`, a short `loop.run_for` defaulting to 20 ms, and keep its use limited to those cases.

`step_until` settles before and after each `loop.advance(step_ms)` and stops early once `done.count` is nonzero. It then falls back on `wait(done)`, so the 10 s bound still holds. `await_host` runs until `sim.from_host(id)` holds `count` entries and returns what it has. If it times out it returns fewer, so tests must check the size, and I include `<vector>`. To drive session state directly, the simulator also gets a `set_session_open` setter. Tests should pin down the early exit and a short result on timeout.